The framework's file readers each read their lines differently. Some use fgets and then strlen, which miscounts a line that holds a NUL byte. Others read one character at a time with getc, which is slow on large files. None of them can note where a line starts and come back to it later.

I want shared line-reading helpers:
- a blank-line test that matches what an fgets-style read returns;
- an fgets-like read into a caller's buffer that returns the true count of bytes read;
- a block-buffered line reader over either a FILE or a std::istream. It should give byte offsets and allow seeking back to them. As options, it should drop a trailing CR, number the lines, and report a last line that has no line end.

Today the line utilities offer BlankOnly, UpToNul, SkipTo and ReadLine(FILE*, std::string&). That ReadLine pulls one character at a time with getc and drops a single trailing '\r'. It serves one parser well enough, but other readers in the framework work from fgets buffers. They need a notion of "blank" that tolerates the line end fgets keeps. They also need a byte count that survives embedded NULs, which strlen cannot give. Large inputs also want something faster than per-character getc, plus a way to record an offset and re-read from it.

I'll add four pieces. IsBlankLine takes a C string, cuts it at the first '\n' or '\r', and hands the rest to BlankOnly. So " \t \n" and "  \r\n" count as blank, while " x\n", "#\n" and "\v\n" do not. A second ReadLine overload writes into a buffer the way fgets does: it keeps the '\n', stores at most size - 1 characters, always terminates with NUL, and returns how many bytes it stored, NULs included. The string overload should share the CR-dropping rule through a common helper instead of its own pop_back.

The main piece is LineReader. It reads blocks with fread or istream::read and finds '\n' with memchr. I prefer this to fgets, because fgets forces a fixed line limit and loses lengths at NUL bytes. I prefer it to std::getline, because that only works on streams and gives no cheap offsets. Next hands out a string_view into the block. Fill moves any unfinished line to the front of the block. When the block is full of one line, Fill doubles the block. Tell reports the offset of the next line, and Seek resets the buffer state, clears eof and repositions either the stream or the FILE (via fseeko). Options stay off by default, so plain reading keeps "crlf\r" intact. kStripCr drops one '\r' before the line end. kCountLines makes Number count from 1. kTellUnended makes Ended false for a last line that lacks a '\n'. AtEnd has to fill the buffer before it can answer.

The edge cases I care about are these:
- empty input gives no lines;
- a lone "\n" is one empty line;
- consecutive newlines give empty lines;
- a final line without a line end is still handed out;
- CRLF is kept unless stripping is asked for;
- "two\r\r" loses only one CR when stripping;
- a NUL inside a line stays in the line;
- lines of 37 and 100 characters must force the block to grow;
- after the end, Next keeps returning false with an empty view;
- a null FILE or a stream already in a failed state yields no lines, and Seek on a null FILE fails.

The tests should run every case at block sizes 4, 7 and the default. They should check that stream and file readers agree on both lines and offsets. One test should pin exact Tell values on "ab\n\ncde\nf": 0 at the start, then 3, 4, 8 and 9. Another should read a header line, remember the offset, read the data, seek back, and check that it gets the same lines, ending at the text's size. A further test should seek to 0 and get all three lines again. The options test should use block sizes 3 and 5 so that "\r\n" splits across block ends, and check text, number and ended state with every option on and with kPlain. A last check should confirm that an empty file is AtEnd at once.

The buffer ReadLine test should use a 5-byte buffer so "longer\r\n" splits into "long" and "er\r\n", and include a line with a NUL. It should also confirm that a read at end of file returns 0 with an empty string. The test file will need <cstdint> for offsets and <sstream> for the stream cases.